If making the main window fails while the splash screen is waiting, the splash stays on screen for ever and the program seems to hang. A failure should end the splash's wait and close the splash, with one attempt and no retries.

The application object discards any error that escapes from an event handler, and it does so silently. TfrmSplash::Wait hands the main-window creation to a callable that probably runs when timWait fires. If that callable throws, the error leaves the timer's handler and the application swallows it. Nothing then tells the splash it is finished, so it stays visible, and Wait's wait probably never ends. Relying on the application's catch-all cannot fix this, because by that point nobody knows the splash was waiting. The splash itself has to make sure the failure ends the wait: stop the timer, hide itself, and leave Wait. Whether the error should then go further up still needs a look at Wait's callers.

One edge case is a timer that keeps firing and would retry the failing creation. So the test counts the attempts and expects exactly one. In the test I set timWait's interval to 0 so it runs at once. I pass a path that does not exist and a callable that throws. Then I check that there was one attempt and that the splash is no longer visible.